Glyph placement at the font layer is tied to a cell top that it guesses: it places the baseline at round(size × 3/5) rows below the cell top and reports each glyph's y_offset from there. That estimate does not always match the rendered face. At size 14 the baseline lands 8 rows down while the capitals come out 9 rows high, so the ink rises a row above the cell. The font layer should report glyph positions relative to the baseline and leave the baseline's placement to the caller, so capitals sit where the face actually draws them at every size.

Right now OpenFontFace computes a per-font baseline as (size * 3 + 2) / 5 and stores it in OpenedFont. Render then sets y_offset to baseline minus slot->bitmap_top, so the offset counts from a notional cell top. At size 15 this gives a baseline of 9, which matches the 9-row capitals of Liberation Sans at 13 pixels per em. The rounding rule is separate from the face's own metrics, though. At size 14 it gives 8, the H is still 9 rows tall, and its top ends up at -1. The size test only passes because it checks EXPECT_NEAR(h.y_offset, 0, 1), which tolerates that extra row.

I could tune the ratio or round differently, but any fixed fraction is still a guess about a face the code does not measure. It would also keep mixing two jobs: rasterising glyphs and laying out lines. The cleaner contract is the one FreeType already uses. The pen stands on the baseline and y_offset = -bitmap_top. Ink above the baseline then has a negative offset, and where the baseline goes on screen becomes the caller's decision. So I am removing the baseline field, the kBaselinePerCell constants and the baseline parameter of Render. The em scaling of 13/15 stays as it is.

Other code has to follow. The comments on GlyphDescription and in the font header must describe the baseline-relative geometry. Every caller that used to add y_offset to a cell top now has to add it to a baseline instead. The toolkit's baseline at y + 9 means capitals still start at y at size 15, but the callers that actually draw glyphs still need a look, to confirm each one adds the baseline before drawing. A caller that is missed would draw text 9 rows too high at size 15.

The tests should pin the new numbers exactly. At size 15, for every style, H has y_offset -9 and its bottom at 0. The descender of g ends below 0 but no lower than 6 (15 - 9). The accent of an E acute rises above -9. For the backdrop sizes, the H should report y_offset equal to minus its height, with heights of 9, 29, 9 and 8 rows for sizes 15, 48, 14 and 13. Checking these with exact equality instead of a tolerance would have caught the size-14 case.